When a drop-down list opens, the box and its open list together should cover exactly 100 pixels, the height the old dialog templates gave them. That applies to the scale and overlay lists in the main window, the scheme list in the play dialog and the pattern list. Today the lists can open to twenty rows or more, much taller than intended. The tests only check for "at least 100 pixels", so they do not catch it. The drop height should match the design and should not depend on which item is selected or how many records are in the library.

Right now frameLayout opens the scale list and asserts only that popup height plus list height is at least 100. The pattern dialog test asserts only that the popup is at least 100 tall. Neither bound catches a popup that grows to the default number of visible rows, and Qt's combo popups do tend to do that. The requirement is an exact total: the closed box and the open list together span 100 pixels.

I'm putting this in its own data-driven test, listsDropTo100Pixels, and taking the popup check out of frameLayout. That lets it cover both main-frame lists, found through FindById with the ids 1026 and 1041. It also lets it vary the current item: the empty item at index 0, an index deep in the library (25), and the last record (29). Popup placement on some styles depends on the current row, because the popup can be shifted so that row sits over the box. Measuring only the popup height would then miss overlap or offset. So I measure the union of the box's global rect, taken from mapToGlobal, with the popup's geometry, and compare its height to 100. To make the list long enough to scroll, the test writes ten user scales through WriteUserScales in a ScopedWorkDir, and it checks count() is 30 before relying on those indices. That count probably assumes the built-in library contributes the rest; I should confirm this.

The same union-height check goes into the play dialog test for combo 1007, which needs the QAbstractItemView include, and into CPatternDlgTest. The widget code that sizes the popups probably needs a fix too, and I still need to find it. It might cap maxVisibleItems or set the view's height. Whatever it does has to produce exactly 100 for every selected row.